When a user.reg file sets the same value name twice under a key and a later line is malformed (it has a name and an "=" but data Wine cannot read), our reader keeps the type and data of the earlier valid line. Wine does not: it leaves the value with no type and no data. The lookup should match Wine, so that what we report is what Wine programs see.

Today `UserRegFile::Find` goes through every section for the key and every line that has the same name. It takes the name from the first line. A valid line overwrites kind, data, section and line. A malformed line only changes anything when nothing has been found yet, and then it sets `NotString`. So a malformed line after a valid one is ignored, and the earlier data wins. The `ValueForm::Malformed` comment and the `Lookup::section` comment state this "unless" behaviour, but Wine drops the data in that case. The fix is to treat every matching line as the latest word. A valid line sets its own kind and data. A malformed line sets `NotString` and empty data. Either way, section and line point at that line, so `section` now means the line that last set the value, including malformed ones. The name still keeps its first spelling.

Code that uses `section` and `line` probably assumed they pointed only at valid lines, for example when rewriting a value in place. I still need to look at those callers, since a malformed line can now be the target. Tests should cover these cases. Valid then malformed gives `NotString` with empty data, pointing at the malformed line. Malformed then valid gives the valid data. The name keeps its first spelling across sections.